The answer key formats each line's domain on its own, always as "low ≦ χ ≦ high". Lines whose domain is a single point, or not a closed interval, come out wrong or inconsistent with how the domain is described elsewhere. The answer key should show the same domain text the rest of the app uses.

Today answerLines recomputes each slot's line by calling exactLineOf on board.slotTable(). It then builds the domain by hand from line->low() and line->high() with fractionText, wrapped in a fixed "≦ χ ≦" template. That duplicates logic that probably lives in the line-facts code, so any special handling there does not reach the answer key. Examples would be a degenerate low == high, an open end, or a different variable symbol. I'll ask the board for its line with board.line(slot) rather than rebuilding it from the slot table. I'll also take the domain string from domainText(*line), which means including facts/LineFacts.h.

I still need to confirm that board.line returns the same optional-like type that equationOf accepts. I also need to check that domainText already uses the typographic minus, because it gets no Minus argument. The circled-number prefix and the equation part stay as they are, and the parentheses stay around the domain. A test should check that an ordinary interval still renders as before. It should also check that a point domain renders exactly as domainText gives it.